Once charts are shown, changing a setting that affects them (subfolders, RAW and HEIF, steps, real length, the filter) only turns the status indicator red, and that is easy to miss. Users should also get a status-line message telling them to start analyzing again to update the charts. The message should not appear before any run, or while settings are loading.

Today, when a setting that changes the charts is touched, SetReAnalyseColor just calls setButtonstate. Some handlers skip even that. LbSetforRealLengthClick and StatusPanelDblClick call setButtonstate directly, and ChBoxStepsClick sets kIndicatorNeeded itself. The red panel is the only signal. I'll add a message string beside the indicator looks in the constants header and have SetReAnalyseColor show it in the status bar. Then I'll route those three handlers through SetReAnalyseColor, so every path that marks the charts stale says so the same way. I'm not spreading the message across each handler. It shows only when settings aren't loading, charts have been shown, and the controller isn't active. That way a run's count isn't overwritten mid-run, and there's nothing to say before the first run.

The test should cover each of the five triggers. Before a run, clicking the control must not show the message. After RunAndWait, the count stays in place, including after FormActivate. A second click must show the exact text and leave kIndicatorNeeded as the panel look.